A connection can outlive the transport that created it, for example when another part of the process still holds a shared pointer to it. When that connection is destroyed, it gives its queued and unfinished bytes back to budgets that belonged to the transport and may already be gone. Connections must always have valid budgets to give back to, however long they live.

Right now the transport owns two UserBudget members, queuedBytes and unfinishedBytes. adopt hands every Connection a ConnectionBudgets that holds references to those two members. Connection's destructor, send, writeLocked and holdUnfinishedFrame all give to or take from those references. Connections are created with make_shared and kept in the connections map, and other code can probably hold copies of those pointers. So the last reference to a connection can be dropped after the transport has been destroyed, and the destructor then writes into freed memory. Reordering members or clearing the map in the transport's destructor would not help, because the transport does not control references held elsewhere.

I want the budgets to outlive every connection that uses them. So ConnectionBudgets will own the two UserBudgets and build them from ConnectionLimits. The transport creates it once with make_shared, and every connection keeps a shared_ptr to it. The budgets then stay alive until the transport and its last connection are all gone. That means the Connection constructor signature changes and every use of budgets moves to pointer access. The over-quota message in withinUnfinishedBudget has to describe budgets->unfinishedBytes instead. Any other place that constructs a Connection, including tests, needs updating. A test should destroy the transport while still holding a connection that has queued or unfinished bytes, then release the connection and check that it exits cleanly, ideally under a sanitizer.